The Aztec benchmark covers only one case: the largest all-digit message, timed through the whole program path of planning, error correction, layout and drawing. It cannot show how ordinary mixed text behaves. It also cannot show how much of the time goes to encoding and how much to drawing. We want the full-path benchmark for both the largest message and a 1,500-character mixed-mode text, plus benchmarks of the encoding step alone for the same two messages. That way, work on the mode planner and on drawing can be measured separately.

Today the file holds one benchmark, AztecLargest. It fills a static AztecRequest with 3832 '7' characters, sets ModuleSize 8, black on white, and runs the library the way the program does. A digit-only message keeps the mode planner in a single mode, so it hardly exercises mode changes. The planner is being reworked to cache route costs in a table, to defer appending actions until a state is actually built on, and to share closing nodes. Drawing is also gaining a batched Rectangles call. None of this can be judged from one all-digit picture timing that blends encoding and GDI drawing.

I'll turn the body into a function, AztecPicture, that takes the message by reference, and register it twice with BENCHMARK_CAPTURE. The largest case keeps 3832 '7's. The second case repeats a phrase of upper case, lower case, digits, spaces and punctuation, then trims it to exactly 1500 characters. That pushes the planner through latches and shifts. A second function calls zorvex::encodeAztec(message, 0, false) directly, so encoding can be timed apart from the program path. That needs aztec_symbol.h included. I'm taking the existing encoder entry point as it is rather than adding a separate planner-only hook; probably the 0 and false mean defaults for layers and compactness, but I should check.

Edge cases are few. If encodeAztec returns an empty result, the loop should call SkipWithError so a failing encode doesn't report a misleadingly fast time. DoNotOptimize keeps the result live. The 1500-character text must still fit in the request's Message buffer, and since it is smaller than the largest message it does. Both benchmarks keep millisecond units and items processed, so results stay comparable with earlier runs under the new Largest names.